The synthetic camera backend used in tests can only simulate "no camera attached". It cannot simulate a camera that is listed but cannot be opened because another program holds it. We need that case in tests, so the preview and call windows can be checked showing "Não foi possível abrir a câmera" instead of the no-camera message.

Today SyntheticCameraBackend takes only a camera count. Its open() refuses only an id that isn't among "synthetic-0", "synthetic-1", and so on. Any listed camera opens and starts the frame timer. So the only failure a test can produce is zero cameras, which takes the "Nenhuma câmera encontrada" path. A camera that enumerates but fails to open never happens. I'll add an access setting, free or busy, passed to the constructor and stored beside _cameraCount. When it is busy, open() returns false even for a known id. It fails before _openDevice is set and before the timer starts, so no frames get produced. The header will declare the enum and give it a default of free, placed before the parent argument. Existing callers that pass only a count, or nothing, keep behaving as before. Any caller that passes a parent positionally will need a look.

The tests drive it through the plugin's backend factory. In the busy case they list one camera, then check that the preview or the own card shows the "could not open" reason. They also check that the device list has one entry, that a camera id is still chosen, that no frames are pushed, and that no camera.start or sfu_camera_state goes out.